The Q4150 Programmer always shows its interface in one language. Users want to choose the interface language and have that choice remembered, so that every window, including the first one opened at start-up, appears in the chosen language.

Today main parses the command line, returns 2 on a bad argument, then sets up the message filter when asked to quit after start, and goes on to build the main frame. Nothing loads translations, so every widget is built with its source strings. Qt translators only affect strings that are translated after the translator is installed, so the language has to be in place before any window is constructed. The saved language lives in the application settings, so the organisation and application names must be set before reading it. That is why I call CQ4150App::SetSettingsNames ahead of CLanguage::Load and CLanguage::Install.

I put this right after the command-line error exit. A usage error then still returns early, before settings are touched. I am not putting it in the main frame constructor, because by then other windows or early messages could already exist in the wrong language. SetSettingsNames is probably called somewhere else today, and that needs a look so the names are set only once and stay the same. A test should check that a stored language produces translated text in the first window, and that a missing or unknown setting falls back cleanly to the source language.